The property list screen can only delete lines and show one in the entry screen. With many properties, the agent has no way to find a line by its location text or to reorder the list. A property deleted by mistake is gone for good. The grid's right-click menu should let the agent narrow the list to lines whose location contains some text, also on Ctrl+F from anywhere on the screen, and bring deleted properties back. Clicking a column header should sort the lines.

Today the header declares two private helpers, makeListMenu and addPrintFlyersAction. The constructor calls them after the tab order and guide key are set up. The first creates the QMenu and installs the event filter on the grid and its viewport. The eventFilter pops the menu at the mouse, or below the current line when the request comes from the keyboard. The second helper adds the single flyer-printing entry. Adding find and restore the same way would mean one bespoke helper per entry. Some entries also need a shortcut that works while the menu is closed.

So I am replacing both helpers with one addListAction. It takes the text, a member-function handler and an optional QKeySequence. It appends the entry to m_listMenu and connects triggered to the handler. When a shortcut is given, it sets a window-wide shortcut context and also adds the action to the dialog, so Ctrl+F works without opening the menu. It returns the QAction, so the print entry can keep its object name. The handlers still run their own work inside the failure boundary, as the buttons' handlers do.

Find_Click opens a small find box. Enter narrows the list to lines whose location contains the text, and an empty text shows every line. Escape shows everything. Deleted_Click opens the deleted-properties window. The chosen properties return as new lines at the end, and the list shows every line in registration order with those lines selected. Moving a row back relies on the store's moveRow and transaction.

I move m_listMenu up beside the services and expose it through listMenu() so tests can reach the entries. Tests should check these things:
- Ctrl+F works with the menu closed.
- An empty find text and Escape each show every line.
- Restored properties appear last and selected.
- Header clicks sort the lines.
- The menu still opens from the Menu key below the focused line.